Each firmware-update dialog in the console starts its own background worker for its server call: the progress dialog that polls every second, the upload dialog, and the small wait dialog used for portal login and logout. These calls all belong to one update flow, but nothing makes them take turns. The wait dialog also has to keep checking a timer to learn when the call has finished. I want every portal call of an update to run through one shared worker that the caller supplies and that outlives the dialogs. Calls should then run one after another in order, and each dialog should react as soon as its answer arrives.

Today CFWUpdateDlg owns a CPortalWorker member, and it is declared last so that it is joined before the members the worker uses are destroyed. On each tick, OnTick allocates a shared EFwPoll, starts the worker with flow->Poll(), and hands the value to OnPolled on completion. OnCancel looks at m_worker.IsRunning() to decide whether to end now or wait for the poll already on its way. The upload dialog and RunPortalCall follow the same pattern, each with a private worker, and RunPortalCall joins its worker by hand. The result is several workers calling into one CFwUpdateFlow with nothing ordering them.

My plan is for the dialog to take a CPortalWorker* from its caller, next to the flow. Neither pointer is owned, and both outlive the dialog. The poll goes out through m_pPortal->Post<EFwPoll>, whose job takes a CCtrlCgi& and returns the value directly, so the shared_ptr holding the result is no longer needed. I could keep asking the portal whether it is busy, but it may be running someone else's job. What OnCancel really needs to know is whether this dialog's own poll is outstanding, so I keep a plain m_bPolling flag. OnTick sets it and OnPolled clears it first, before it checks m_bCancelled. That way a cancel during a poll still ends the dialog only once the answer comes back. The timer now starts only when both the portal and the flow are non-null, which matches the header's note that null polls nothing.

Other code has to change along with this. The header needs the new constructor and members, and m_worker goes away. The upload dialog and RunPortalCall move to Post in the same way, and the wait dialog ends on busyChanged instead of polling. Every caller that builds these dialogs probably has to pass the portal too, and that still needs a look. Tests should pin down three things: Escape during a poll closes the dialog only after OnPolled runs; Escape when idle closes it at once; and a null portal never starts the timer.